When the attached recorder goes away, the main window greys its values and says the recorder is unavailable. The overview tiles, however, keep showing their link line and values as if nothing happened. Each tile should say the recorder is gone and keep its last values readable but greyed. Once the recorder returns, the tiles should show their own link again.

Today TForm1::RecorderAvailable disables the field labels and changes the overview's port caption, but nothing reaches the tiles. TChamberTile::Show greys the values only when m_stale is set. It always writes "Связь: …" with the chamber's link and answer age. So the tiles keep looking live, with a link line that doesn't say the recorder is gone. I'll give the tile a held "unavailable" text. When that text is set, Show puts it on the link line instead of the chamber's link and greys the values just as it does for stale ones. The existing values stay on screen, because what the recorder last said is still worth reading.

On the overview, one call sets the message label, applies the text to both the own tiles and every line group's tiles, and then re-runs RefreshAges. The re-run is needed so the tiles redraw right away rather than waiting for a timer, assuming RefreshAges calls Show.

RecorderAvailable passes either the unavailable text or an empty string. DetachRecorder also has to clear it, or a detached window would keep the stale notice.

The test first opens the overview. It then stops the recorder and checks two things: tile 2's Link reads RecorderUnavailableText(), and its temperature still holds the old value. After the recorder restarts, it checks that the link text has changed back.